When an export starts from a replay that ends in auto-draw, zephyra warns that the export ends "30 s after it began". That reads as thirty seconds of wall-clock time, but the limit is thirty seconds of the run itself: the summary that follows reports about 30.2 s of output, finished at some multiple of real time. The note should say the export ends after 30 s of auto-draw, and the export tests should expect that wording. The export test file also has many lines past the project's column limit and should be brought back to the usual formatting.

The TellsWhatItDid test runs zephyra with a seed and an export path on a replay that leaves auto-draw running. It checks that stderr starts with a fixed note and that the rest is a one-line summary. Today the note says "so the export ends 30 s after it began". The summary then says "363 passes, 30.2 s of output in …" and ends with "x real time". Those two lines pull against each other. The summary counts output time and compares it with wall time, but the note sounds like a wall-clock timer started when the export began. The cap is on the run's own time, so "after it began" is the wrong way to put it.

The fix is wording: "the export ends after 30 s of it". Here "it" is the auto-draw named earlier in the same sentence, so the note is about thirty seconds of auto-draw, not thirty seconds of the user's wait. The rest of the note stays as it is, including the pointer to --duration, --passes or --max-events. I am not changing when the export stops, only how the note describes it. The expected summary stays at 363 passes and 30.2 s, which confirms that. The string the program prints probably lives in the command-line or export code, and it has to change in step or this test fails. I still need to find where that message is built and check that no other test or document quotes the old sentence.

The test pins the note with starts_with and then slices the summary off at note.size(). So the expected string must match the program's text exactly, trailing newline included. If the two differ even slightly, the starts_with check fails before the summary is ever sliced. The note check is an ASSERT_TRUE, so a mismatch stops there and reports the whole stderr. That keeps the failure readable.

While I'm in this file I'm also reflowing the lines that run past the column limit. The formatter's layout is the one to follow, so there is no hand-chosen style. This covers the TONES string, the arguments vectors in export_run and ShowsItsProgressOnATerminal, the ternary in stretches, the canvas offset in decode_gif, and the NETSCAPE2.0 check. It also covers the sws_getContext, swr_alloc_set_opts2 and swr_convert calls, the sound.assign in take_sound, and the long EXPECT lines in several tests. None of these should change behaviour. The grouping in movie.loops and stretches has to keep its meaning. In movie.loops the parenthesised conjunction still hangs off the ||. In stretches the conditional is still wrapped in parentheses before it is added to after_pass.size(). In on_export_size in the command-line code, the height ternary gets the same kind of reflow.

I considered splitting the long expressions into named locals instead of wrapping them. That would be a real edit to test logic mixed into a formatting pass, though, and would make the one meaningful change harder to spot. Plain reformatting keeps the rest of the file identical in behaviour.

For testing, the TellsWhatItDid expectation is the guard. It should fail against the old message and pass once the printed note reads "ends after 30 s of it". The other export tests pin frames, delays, tones, PNG pixels and byte-identical repeat runs, and they should pass unchanged. That is the check that the reflow altered nothing.